Dropping an export job can hang the application. The job's destructor cancels the export and then waits for the worker thread with no limit. A cancel is only honoured at the worker's next check, so a picture conversion held up by a slow file keeps the caller blocked for as long as that file takes. Dropping a job should wait for its worker only up to a configurable time. A worker that runs past that time should be left to end on its own, without touching anything the destroyed job owned.

Right now ExportJob keeps settings_, state_, report_, the started_ and finished_ events and abandoned_ as members. The worker lambda captures `this` and calls run(). The destructor sets abandoned_ and cancel, signals started_, and then joins the worker without any limit. Joining is the only choice here, because detaching would leave the worker using members of an object that is about to be freed. The root cause is ownership: the worker borrows state that belongs to the job, so the job cannot outlive-or-abandon its thread.

I will move everything the worker touches into a shared Work struct behind a shared_ptr. The worker's lambda will capture its own copy of that pointer, and Run becomes a static function taking Work&, so nothing ties it to `this`. The destructor can then wait on finished with a new stopTimeout setting (default 10000 ms). If finished is set in time, it joins. Otherwise it detaches, and the worker keeps Work alive until it returns. I am not adding extra cancel points inside conversions. That would touch the SiteWriter and ConversionQueue internals and still give no bound on a single blocked file read.

One edge case: finished is currently set only at the end of a full export. A job dropped before start() goes down the abandoned early-return path, and there the destructor would wait out the whole timeout and then detach. So that path has to set finished as well. The accessors and problems() in the header have to read through work_, and the destructor's comment should describe the bounded wait. For tests: AJobDroppedBeforeItStartsWritesNothing must still leave the folder empty, and dropping a job with a stalled conversion should return within roughly stopTimeout, not block.